This benchmark program keeps its own private copies of helpers that other benchmarks in the project probably need as well: a median over timing samples, writing bound values into a SQL statement for the sqlite3 command line, timing a run of the sqlite3 CLI, and reading the process's peak resident memory. Copies like these drift apart and get fixed in one place but not the others. I want this benchmark to use one shared set of these helpers, with the output, the timings and the memory report unchanged.

Right now the anonymous namespace in this benchmark defines five helpers of its own. `median` sorts a copy of the list and returns the middle value, or the mean of the two middle values for an even count, and 0 for an empty list. `inlined` walks the SQL one character at a time and replaces each `?` with the next bound value. Strings go in single quotes with embedded quotes doubled, everything else goes in as `toString()`, and once the binds run out any remaining `?` stays as it is. `cliSeconds` runs `sqlite3 plain sql` with stdout sent to the null device, times it with a `QElapsedTimer`, and prints stderr if the exit code is not zero. `peakMb` reads `ru_maxrss` through `getrusage` and divides by 1024.

None of this is specific to account-tab queries. Any benchmark that compares our statements against the raw sqlite3 CLI needs the same four pieces. So I'm moving them to a shared `BenchSupport.h` in a `tavenor::bench` namespace. I'm keeping `listStatements` and `kFirstBlock` here, because they depend on this tab's grid model.

I'll pull the names in with individual using-declarations (`median`, `peakRssMb`, `inlinedSql`, `sqliteCliSeconds`) rather than a using-directive for the whole namespace. That keeps the set small and explicit, and it avoids clashes with the `tavenor` and `tavenor::reports` directives that are already there. The renames make the names clear out of context: `inlinedSql` instead of `inlined`, `sqliteCliSeconds` instead of `cliSeconds`, `peakRssMb` instead of `peakMb`. The call sites in `listStatements` and `main` change to match. The printf formats and the "peak memory of the process" line stay as they are.

The main risk is behaviour drift while moving the code. The shared versions need to keep the even/odd/empty median cases, the quote doubling and the unmatched-`?` passthrough, the null-device stdout, the wall-clock timing that includes process start-up, and the stderr report on a nonzero exit. Existing numbers should stay comparable. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives MB. On macOS it's in bytes, which the old code already gets wrong, and I'm not changing that here. Also, `median` takes its argument by value, and the shared copy should do the same so callers' lists aren't reordered.

Once the helpers are gone, some includes at the top of this file may be unused. That probably means the QProcess, QElapsedTimer, sys/resource and algorithm headers, and they need a look. I'll only remove ones nothing else in the file still uses. The build setup has to put the header's directory on the include path for this target. If the header's functions aren't inline, the build also has to compile a matching source file, which needs checking too.

For tests, the useful pins are on the shared helpers themselves. `median` should return 0 for an empty list, the middle value for an odd count, and the mean of the two middle values for an even count. `inlinedSql` should quote a string containing a quote as doubled quotes, write numbers bare, and leave extra placeholders untouched when there are fewer binds than `?` marks. Beyond that, running this benchmark should print the same table layout, and its reference timings should still come from the sqlite3 CLI.